The check that every "###" marker in the decoder's console output begins on a fresh line exists only inside expect_messages. Other tests that inspect console output should be able to assert the same line discipline without copying the loop.

Today expect_messages walks the captured output for each "###". For each hit it steps back over one preceding '\r' and requires the character before that to be '\n'. On failure it prints up to 80 characters of context starting at most 40 before the '\r' it stepped back over, or before the marker if there was none. It then resumes the search after the next '\n'. If no later '\n' exists, find with npos yields npos and the loop ends. The logic is sound but inlined, so any other test wanting the same guarantee would duplicate it. I'll move it into a shared helper taking the output string and call it here, so expect_messages behaves as before.

While extracting it I should note that a marker at offset 0, or at 1 after a lone '\r', would index before the string start. The helper should probably treat start-of-output as a fresh line rather than read out of bounds. Other suites, probably the error-path ones where a hard-coded expected string like ILLEGAL goes away, need a look to see where the helper applies. A test should pin down LF, CR-LF, mid-line markers and a marker at position zero.